Several files in the project have drifted from the agreed formatting. Some lines run past the column limit, and some tables and argument lists are packed several entries to a line or aligned by hand. In the lighting test, the table of effect names that must be found is packed three to a line, and one loop is squeezed onto a single over-long line. These sources should read the way the formatter would lay them out, so that later edits produce clean, minimal diffs. Behaviour must not change.

The lighting test builds an array of text/code pairs. It checks that each text finds the expected effect: "Static" and "全亮" find 1, "instantonmode" finds 7, "DIY 5" finds 55, and so on. The entries are packed several to a line in hand-aligned columns, and the mixed Latin and Chinese text makes that alignment unstable. The directions test also has a single-line loop over {1, 2, 4, 14, 7, 51} that runs past the column limit. Other files have the same problem: over-long makeError calls, wrapped parameter lists, and comments that overrun or are misaligned.

I want the formatter's own output, not a new hand layout. That is the only layout that stays stable when the next person runs the tool. For the array, that means one brace-initialised pair per line. The order and the values must stay exactly the same, because each pair is the assertion itself. The loop body moves to its own indented line, with no braces added, and it stays the single EXPECT_TRUE statement. In the other files, I only rewrap calls, declarations, expressions and comments and realign the trailing comments. No string literal changes.

No new test is needed. The existing tests are the check, and they should pass unchanged. The effect table still covers both names, case and blanks, and the DIY codes. Effects 1, 2, 4, 14, 7 and 51 still report no directions. I'll still compare the entry count before and after to make sure no pair was lost or doubled while splitting the lines.